After a tempo change, a recorded loop can't be re-timed. It keeps its old length and drifts against the new tempo. Users want the loop that plays re-timed to the new tempo, either keeping its pitch or letting the pitch follow the duration. The result should become a fresh single-step history, and the old history should stay untouched if the work fails or is cancelled.

Today replaceHistory takes a Layer by rvalue and does all of its work but the dirty-marking and count update inside one structureLock scope. It retires every layer, sets sampleRate and numChannels, pushes the loop and a copy of it as the working layer, resets currentIndex to 0, clears empty, publishes, prepares the next layer and frees what was retired. Only after the lock is released does it mark the whole layer dirty and update the undo/redo counts. The new time-stretch and repitch paths are meant to hold structureLock for the whole job. They have to install their result while still holding the lock, so they cannot call replaceHistory, which takes the lock itself.

I'll move the locked body into replaceHistoryLocked, taking a unique_ptr<Layer> so a re-timed layer can be handed over without another copy. replaceHistory then just locks and forwards, and keeps its dirty-marking and count updates after the lock as before. The re-timing code will probably need to do that same follow-up after calling the locked helper.

Tests should check that replaceHistory still ends with index 0, two layers and not empty. They should also check that a failed or cancelled re-time leaves the history as it was.